Under a locale like LANG=de_DE.UTF-8, trace output prints numbers with a decimal comma ("2,80") because the application sets the C library locale from the environment. Traces should always show '.' regardless of locale, so that output matches the device tools and stays machine-readable.

emitFormatted formats into a stack buffer with std::vsnprintf on a copy of the va_list. If the text does not fit, it formats a second time with the original args into a heap vector. Both calls honour the process LC_NUMERIC, which QApplication takes from the environment. So every "%f" in tracef and traceErrf turns into a comma under a German locale. I don't want to reset the global locale: that would touch other threads and Qt. Patching each format string would not work either. Instead both calls should go through a C-locale vsnprintf that switches only the calling thread, with the same return value and the same truncation.

Because the return value stays the same, the size check and the buffer-resize path keep working. The second call still needs the untouched args, and the first call still needs its own copy. The header comment for tracef should say that numbers come out with '.'. The same format helper elsewhere (formatLine) and the number parsing should get the same treatment. A test should set a comma locale, trace "%.2f" of 2.8, and expect "2.80". It should also check a line longer than the stack buffer, so the second path is covered.